In the "Adauga dupa ISBN" window, scanning the next book while the book dialog or a message box is open types the digits into whatever field has the focus, and the scanner's Enter confirms that dialog. Pages, titles or answers get overwritten and books are saved by accident. While the window is open, a scanner's burst should never reach the focused control. It should be queued and looked up when its turn comes, and the status bar should show how many scans are waiting. A person typing digits by hand must still get them.

Right now only the ISBN line edit feeds the queue. OnEnter pushes the text into m_waiting and calls Next, which takes scans one at a time while nothing is busy. That covers look-ups in flight, but not the stretch when Take has opened the book dialog or a message box. Then the focus is elsewhere, and the keys go there. Catching Enter on the field alone can't help. I need an application-wide event filter, installed in showEvent and removed in hideEvent. It watches key timing, holds digits that might belong to a burst, and either releases them to their target or emits Scanned once Enter ends a fast burst. Scanned connects to a new Queue slot. OnEnter routes through Queue as well, so both paths are the same.

The catch is re-entrancy. Queue can fire from inside Take while the dialog is modal. Next would then start taking another scan on top of the open one. An m_taking flag makes Next just report the count and return. The count goes out through a new queued hook that drives a hidden status-bar label. Held keys delay hand-typed text, so the GUI test helper has to wait until nothing is held. The test needs to check several things: a burst inside the open dialog leaves its fields alone, the label reads one waiting, slow typing still lands in the field, the queued ISBN is looked up after OK, and the label hides again.